The "each rule catches one change" test in the Verify suite checks every Windows hazard message by itself. That repeats coverage another test already gives for the same texts, so a wording change has to be fixed in several places. Keep one Windows case here and rely on the other coverage for the rest.

Today the table in EachRuleCatchesOneChangeToASoundPack has a case for each Windows hazard: a level ending in a dot or space ("b."), a reserved character ("q?"), a device name ("d\\aux.c"), and non-UTF-8 ("caf\xe9"). Each case gives the full "cannot be made on Windows, ..." line. From the planned comment, the walk's output probably already prints every hazard's text, so these exact strings are pinned down twice. This test only needs to show that a single-entry pack change trips the verifier with the right entry and name prefix.

I'll drop the trailing-dot, reserved-character and device-name cases and keep the not-UTF-8 one. It also covers how non-UTF-8 bytes are escaped in the name (caf\xE9), which is the most useful one to keep. A one-line comment will point readers to the walk's lines for the other texts. Before I trust that, I still need to check that the walk test really does cover all three dropped hazards, or this cuts coverage. Nothing else in the table changes, including the "same name" case.